In the lightmap description reader, the end word of a block (LIGHT_EYE_TRANSFORM_END, SRBF_CENTER_END, REFER_FILE_END) belongs on the line straight after the block's lines. A blank or whitespace-only line in that spot should count as a missing end word and get the same outcome and message as any other wrong line there. Blank lines among the block's own lines should still be passed over. This keeps the format strict where it matters without rejecting files that space out their rows.

The blocks are read line by line, and blank lines among the rows are passed over. I expect the same skipping probably also applies where the end word is checked, so a blank line before the end word goes unnoticed. That still needs a look in the reader. The fix I want separates the two reads. Rows keep skipping blanks, but the end-word check takes the very next line as it is, so a line of only spaces or a tab counts as not the end word. Rejecting blank lines everywhere inside a block would be simpler, but it would break files that put a blank line between transform rows or centre entries.

Each block already handles a wrong line at the end-word spot in its own way, and I keep those outcomes. The light eye transform block fails the whole read with "light eye transform fail...". The four rows it stored stay in light_eye_transform, and nothing after it is read, so refer_width stays -1. The SRBF centre block and the reference file block only report "SRBF centers containts too many..." and "ref_file information containts too many...", keep their entries, and go on. The later SRBF_SPREAD and FOV lines must still be picked up.

The test should cover all three blocks. For the transform, it puts a blank line between rows and another before the end word, then checks that the result is kReadFailed, the message, the value at [3][3], and the unread resolution. For the centres, it checks kReadDone, two centres with the second phi at 4, and the spread. For the reference files, it uses a line of spaces and a tab, then checks the message, the count of one, and fov[0].